The cell layers are being reorganised from chunks of whole rows into square chunks of cells. After that, a row is no longer one contiguous block of memory. The map reader's ReadLayer still asks for a whole writable row at a time. It has to keep loading tile and attribute layers correctly, and still fail on short input.

Today ReadLayer goes row by row. For each row it takes a pointer from MutableRow, pulls width * 2 bytes from the ByteSource, and decodes each little 16-bit value straight into entries[i]. It fails if either pointer is null. With square chunks of 128 columns, a row spans several chunks, so there is no single short* to fill, and MutableRow goes away.

I'll keep the single source.Next(width * 2) per row, because the bytes are contiguous in the file even though the cells are not. Then I'll walk the row with ForEachMutableRun over columns 0 to Width(). Each run gets its starting column, so I decode from p + 2 * col for count entries. I could build a temporary row vector and call WriteRow instead, but decoding in place avoids a copy. The failure cases stay the same: short input returns false before that row is written, and a missing layer or out-of-range row makes ForEachMutableRun report false. A test should round-trip maps wider than 128 columns and ones narrower than that, checking cells on both sides of the chunk boundaries, and should check that truncated input still fails.